The INI fuzz harness is too slow per input because every run writes a value of more than 15000 characters that forces the buffer to grow, and then saves it. That cuts fuzzing throughput. Buffer growth still needs coverage, but not on every input.

Right now LLVMFuzzerTestOneInput always calls put_and_read_back three times. The first writes "v ; w" under the fuzzed app and key. The second writes "short" under "A"/"K". The third writes a "BIG" value of 15000 + size % 4096 'x' characters. The big value is what makes the buffer grow, and growing plus saving is the expensive part of each run. The "A"/"K" write adds little that the first write does not already cover, so I am dropping it.

I want to keep the growth path reachable without paying for it every time. Gating it on the input itself, with size % 4 == 0, keeps runs deterministic, so a crash reproduces from the same input. It also leaves the fuzzer free to reach that path by choosing the length. I prefer this to shrinking the value, which would probably stop it from triggering growth at all. The comment has to explain the condition. A test should confirm that inputs whose length is a multiple of four still exercise growth and read the value back correctly, and that other lengths skip it.